When an animated sprite's running count drops to zero while something still keeps its frames, the renderer's derived pictures for those frames (drop shadows, for example) are thrown away. Every replay then has to rebuild them, which costs more than keeping them. Frames that are kept should keep their derived pictures too.

Today AnimatedSprite::decreaseAnimCount removes frames 1 onward through removeSpriteCache when nothing keeps them. When the sheet has frame keepers, it instead calls GraphicManager::trimSpriteCache. That looks up each frame in loadGraphicCache and calls trimDerivedCache, which forwards to DerivedCache::trim. The trim was meant to stop derived pixels from doubling memory between plays. In practice the drop-shadow pictures get made anew at every replay, and that costs the frames that show them more than the frames themselves. I could tune what trim releases, but the better fix is simply not to trim kept frames.

With no callers left, trimSpriteCache, its header declaration, BitmapData::trimDerivedCache and the virtual DerivedCache::trim all go. Subclasses that override trim still need a check, because `override` will stop compiling. The test for trimming goes as well. Frame 0 stays as before, and so does the sheet image's removal. A test could check that a kept frame's derived cache object survives the count reaching zero, though other existing tests probably need a look first.